The scale list forgets where it was scrolled. Closing and reopening the editor, or saving and reloading a session, always brings the list back at the top. With a long list of scales, users then have to scroll back to the part they were working on. The vertical scroll position should be stored with the rest of the editor's view state and restored when the view comes back. A saved state that carries no scale-list entry should leave the current position alone rather than reset it.

Today `ScaleListArea` keeps no scroll state of its own. `viewsClosing` just drops the `list` pointer, and the area does not override `readSettings` or `writeSettings`. So every new table created in `registerWidgets` starts at the top. I plan to keep a `scroll` fraction in the area and save it as `"ScaleList": {"scroll": …}`. When reading, I clamp the value to 0–1 and ignore anything that is not a number. That way a state with no "ScaleList" object keeps whatever fraction is already held. When writing, I delete any existing "ScaleList" item before adding a new one, so repeated saves into the same object never leave duplicates.

Timing is the hard part. Settings may be read before the table exists, so I can't simply call `setScrollY`. Instead I set a pending flag and apply the value in `idle` once `list` is non-null. `registerWidgets` sets the same flag, so a reopened view gets the remembered value again. A second problem is that right after `setScrollY`, the list may not report the new value until it has drawn. If `writeSettings` or `viewsClosing` read it back in that window, they would overwrite the stored fraction with a stale one. So I track a "handed but not yet drawn" state, and only read from the list when neither flag is set. `idle` clears that state once `getScrollY` matches within a small tolerance. I need `<cmath>` for `std::abs`.

A test should read a state holding 0.5 and check that a write gives back 0.5. It should then read an object with no "ScaleList" entry and check that the next write still gives 0.5. It is worth checking that reopening the editor restores the position, and that row clicks still make a scale active.